Reopening a project can go wrong in three ways. A project file that was cut short still loads. Any shift or rank it lacks takes its default, so the stack adds the same frame over and over, and nothing tells the user the file is incomplete. A stacked project whose frames no longer give a stack, for example because every frame was excluded by hand, still opens on the processing page as if a stack existed. A project with a FITS dark or flat loses a colour-stacking choice the user had turned back on. Reopening should either refuse the file and name the missing key, or restore the work exactly as it was saved.

In readProject every frame's ShiftX and ShiftY come from in.integer with a default of 0. Every rank comes from in.integer with a default of missingRank, which is min(1, n - 1). The writer puts a shift pair for each frame and a rank for each position into any project that has been aligned. So when progstatus is 2 or higher and one of these keys is missing, the file was truncated. The defaults then hide that: many ranks point at the same frame, and the stack repeats it. Before the defaulting reads I will check that each Shifts X/Y key and each Ranking RankN key is present, probably through in.text. If one is missing I throw a PlanexorError of the form "The project cannot be loaded: [section] key is missing (the file is incomplete)". I only do this from progstatus 2 up, because a project that was never aligned legitimately has none of these keys. This check is stricter than clamping or filling gaps, and that is deliberate: a guessed ranking would quietly give a wrong picture.

In rerunSteps, when progstatus is 4, StackButtonClick runs and the code then unconditionally hides Stackframeswindow and Propertywindow and shows TabSheet4. If the stack was refused, for instance with all frames excluded, w.StackReady stays false. I will then set w.progstatus to 2 and return, so the user stays on the stack page with its warning showing. After that, showActivePage would still select the saved page 4, which is now hidden. So page 4 falls back to 3 when TabSheet4 is not visible, and page 3 falls back to 2 when TabSheet3 is not visible. The chain can therefore go from 4 all the way down to 2.

Apart from this file, the calibration load needs to know whether the user picked the file. A FITS calibration unchecks ColourStack, and on reopening that overrides the saved choice. Only the dialog path should apply it; loadWithoutDialog should pass false.

Tests should cover several cases. A project that is cut before Rank5 must fail naming "[Ranking] Rank5 is missing". Raising sequencelength from 12 to 40 at progstatus 2 should now report "[Shifts] X12 is missing". The old frame-count message probably comes from a later check, so that case needs progstatus 1 to still reach it. The stacked-project round trip should use a FITS dark with ColourStack turned back on, and that setting should survive the reopen.